The meter take-over question (Allow/Deny) can drop out of sight while logging waits for the answer. Today it stays above the main window only as its transient dialog. So when the user minimises the main window, the window manager minimises the question along with it, and logging waits with nothing on screen. A modal window such as Settings or a message box also blocks it, so it cannot be answered until that window closes. The question must stay reachable and answerable over any of the program's windows. It must not grab the keyboard from them and must still not block them.

Right now the question is a frameless Qt::Dialog, not modal, with its owner set through setOwnerWindow and setOpensOverOwner. When a new request arrives it calls stayAboveOwner, but only if it is not already visible. The pending request comes again every cycle, and onShowDialog returns early on a repeat so that it does not raise itself over a box opened later. That guard keeps alerts usable. It also means that once the question is hidden behind something or minimised, nothing brings it back. Being a dialog transient for the main window is the root cause: the window manager minimises it with its owner. And as a member of the main window's group, an application-modal window blocks it.

My plan is to drop Qt::Dialog, keep FramelessWindowHint, and set WA_GroupLeader. A group leader is not blocked by modal windows of other groups, so it can be answered over Settings or a box. Making it application-modal itself would be the obvious alternative, but it would block closing the program and tooltips elsewhere, which must keep working. The tests should also stop calling setOwnerWindow on the question.

For visibility I will add a helper that clears the minimised state and raises the window, without activating it. A second helper checks whether another window of the program has focus. It returns false while a popup such as a menu or combo list is open, because raising the question then would cover that popup. I connect focusWindowChanged to a slot that raises the question as soon as another of the program's windows takes focus. On the repeated request, a visible question with the same id still does nothing if it is in use. If it is minimised or another window is in use, it comes back to the front. A new request still opens through onShow and puts focus on Cancel, so no stray key takes a meter.

In the test, pin down several things. Repeats while the question is active do not raise it. After showMinimized, a repeat restores it. Activating another widget raises the question, and a later repeat raises it again, while the other widget keeps active-window status. With an application-modal widget shown, a mouse click on Deny still reaches denyHijack. That adds one deny call, so the later count for the Radio request becomes two.